The SAT receipt-printing interface still declares the cancellation document type inside the CF-e namespace. The cancellation document now lives in its own namespace, so the header no longer matches the component that uses it. The header needs to refer to the real cancellation type so implementers and callers compile against it.

This header forward-declares TCFe and TCFeCanc together in quir::cfe. The pure virtual ImprimirExtratoCancelamento takes a cfe::TCFeCanc&. In the component, the CFeCanc member is now cfecanc::TCFeCanc, so passing it to the extrato hits a different, incomplete type. Any ESC/POS implementation that overrides the method against the real type would also fail to match. I keep TCFe forward-declared in quir::cfe and move only TCFeCanc into its own quir::cfecanc forward declaration. A plain forward declaration is enough because the interface only takes references, and it avoids pulling the full document headers into this small interface.

The parameter then becomes cfecanc::TCFeCanc&. Every implementation of TQuirSATExtrato has to update its override signature the same way, or it becomes abstract or stops overriding. Any call sites probably need a look too. A compile of the printing implementation, plus a cancel-and-print test, should confirm the real CFeCanc member passes through.